The event panel falls apart when its column is narrow. The event list always takes a fixed 220 pixels, so in a narrow panel it leaves too little room for the fields beside it. Long event labels and the wide field content, the 640-pixel message preview and an object's row ending in its 削除 button, are cut off with no way to reach them. In a narrow panel, the list should give up some width, and both sides should scroll sideways so that nothing is lost.

Right now DrawEventPanel opens the "list" child at a fixed 220 pixels wide, and the "fields" child fills whatever is left. Neither child has a horizontal scrollbar. The right column can now be resized by dragging, so the panel can end up narrower than the old layout assumed. The list then crowds the fields, and wide content in either child gets clipped. The message preview is the game's own 640 pixels wide, so it can never fit a narrow column anyway.

I'll work out the list width from GetContentRegionAvail().x, reserving 280 pixels for the fields. I'll clamp the result between 150 and 220, so a wide panel keeps exactly the old 220 and a narrow one never drops below 150. Both children get ImGuiWindowFlags_HorizontalScrollbar, so labels and the preview can be scrolled to instead of cut off. I could instead shrink or wrap the preview, but it would no longer match the game, so scrolling is better. Below about 430 pixels the list stays at 150 and the fields simply scroll. A test should draw the panel at a narrow width and at a wide one, and check that the list is 150 and 220 pixels wide respectively.